The screen size is defined twice: ScreenWidth/ScreenHeight in one header and CANVAS_WIDTH/CANVAS_HEIGHT in the canvas header, both 800×600. They could drift apart, and the window, canvas, framebuffer and layout would then disagree. One shared definition should serve all of them.

Right now the editor header declares ScreenWidth and ScreenHeight as 800 and 600, and the canvas header declares its own CANVAS_WIDTH and CANVAS_HEIGHT with the same values. The window, the headless framebuffer, the rasterizer pitch, the SDL texture and the layout rectangles each pick whichever pair is closer to hand. Nothing ties the two pairs together, so changing one leaves a mismatched framebuffer or texture behind. I'm replacing both with SCREEN_WIDTH/SCREEN_HEIGHT and having the canvas header include "platform/platform.h" to get them, because the canvas layer sits below the editor and shouldn't depend on editor headers. I'm not leaving the old names in as aliases, since two spellings for one value is exactly what I'm removing.

In this file that means the PANEL and STATUS_BAR rectangles switch to SCREEN_WIDTH. Every other use has to move as well: startup, the headless backend, the SDL texture, the benchmark, the canvas test and the layout-dump tool, whose STATUS_ROWS depends on SCREEN_HEIGHT. The grid's local ROW_NUMBER_X goes to GRID_ROW_NUMBER_X so the dump tool can print it. Tests should confirm that the pixel counts and the dumped numbers come out unchanged.